The manual collection window gives wrong advice when records come back out of step. When a record stops the reading, it says that collecting again will stop at the same record. That is wrong when the cause was one byte lost on the line, because a second collection then reads everything. After a record kept a byte too long, every later read is counted as bad, with no difference between reads that are plainly wrong and reads that only cannot be confirmed. A record that might be a shifted read is stored, but the user is not told why clearing the controller is unsafe. The messages should state only what the window can actually know.

Today the window treats a record that stops the reading as a fault inside the controller. The message reads "重新采集也會停在這條記錄, 請不要清空…", a promise that the next collection stops at the same place. A record the controller keeps short does behave that way. One byte dropped on the serial line looks exactly the same from inside a single collection, and the next collection gets past it. So the promise is sometimes false. The message should invite another collection and warn that it may stop there again: "請重新采集 (可能還會停在這條記錄), 不要清空…". I apply the same wording to the short-record case, where the message also says one record's data is bad.

The second problem is how reads after a record kept a byte too long are counted. In the case where record 30 of 200 is one byte long, the window now reports all 170 later reads as "數据不正确, 無法讀取". That lumps together reads that clearly fail to decode and reads that decode but cannot be shown to be in step. The reader should count these separately, as unreadable and as untrusted. The window then says "有 158 條記錄數据不正确, 無法讀取, 有 12 條記錄無法確認讀取正确, 未存入", and still asks for a new collection without a clear. The unattended collector shares the same reading, so its run-log text for that case changes the same way. The two figures must still add up to the 170 the old message gave.

There is also a subtler case at address 0. A record's unused last byte is zero, so it reads as the address byte of a record that starts one byte early. If the minute is 01 to 04, that minute also reads as a valid flag. The 08:02 swipe in the new test is therefore a record the stream cannot prove was read in step. It could be the bytes of a long record followed by a short one whose clock had gone wrong. Refusing to store it would lose a real swipe in the common case. Storing it silently would let the user clear a controller whose data may be misread. So it is stored, and the window says "有 1 條記錄無法確定不是錯位讀出的 (已存入), 請不要清空…". The counts still show 3 of 3.

I considered keeping the old fixed message and only fixing the counts. The byte-lost case shows that the window really cannot tell the two faults apart, so the wording has to change, not just the numbers.

The line-loss test needs a raw stream, because the simulator's record faults model the controller, not the line. I build the reply by hand: the header, then for each record the address, three BCD card bytes, five BCD date and time bytes, the flag, and a trailing zero. Then I remove one byte from the 20th record's date. That collection should store the first 19 records. Label4 should start with "第 21 條記錄無法讀取, 采集停在這條記錄" and end with the new retry wording. A second, unscripted collection should store all 50 records, report 50 of 50, and show the plain advice.

I also update the comment on the unreadable-record test to say that the window cannot tell a controller fault from a line fault. That test still checks every attempt, including that cdok stays enabled.